Asking the main window for a control by name quietly gives back null today, both when the name is mistyped and when the control is of another class. Code that depends on that control then silently does nothing. Such a mistake should stop the program at once and name the control, so the fault is seen immediately.

Right now control(name) returns byName_.value(name), which is null for an unknown name. The template control<T> then qobject_casts that result, so it is also null when the class differs. Callers such as setControlText treat null as "nothing to do". A typo in a name therefore turns into a rule that never runs. I want the untyped control() to call qFatal with the name when the lookup fails. The template should call qFatal with the name and T's class name when the cast fails. For that I add a private [[noreturn]] static helper that the header template can call, so the message text lives in the source file.

setControlText depends on the old lenient behaviour. It probes control<QLineEdit> and then control<QComboBox>, and the first probe would now abort when the control is a combo box. So it has to fetch the widget once and try qobject_cast for each class itself. Any other caller that probes with control<T> needs the same treatment, and I still have to look for them. Tests should check three things: a known name of the right class returns the widget, setControlText still works on a combo box, and an unknown or wrongly typed name aborts.